The record store only opens a local database file, so several workstations cannot share one shop server. When two workstations work on the same aircraft, a save can silently overwrite or re-create a worksheet that another workstation has since replaced or deleted. Records should work on an already opened server connection. A save should notice that the worksheet it would replace is gone, so the user can decide instead of losing work.

Today Records has only the constructor that takes a file path. That constructor opens MainDatabase and then builds AircraftSet, CompanySet, SearchSet and the other sets inline. For a shop server I need a second constructor that takes a Database already opened with its tables. Both constructors must build the sets the same way, so I'll move that setup into a private OpenSets and call it from each. I won't duplicate the block.

Save currently assumes that the row it replaces is still where it was loaded. On a shared server, another workstation may have replaced or deleted that row in the meantime. I'll add ChangedSinceLoaded. It returns false when nothing is on screen. It also returns false unless the save would replace a row, meaning on the search path, after a write here, or with Tail "0". A row loaded while browsing all is replaced only while it keeps the same Tail and Date; otherwise the save stores a new worksheet beside it. Otherwise it checks whether onScreen_'s Id still exists in Aircraft. Save gains replaceChanged, defaulting to false, which is passed into SaveRequest. It is documented to throw ChangedElsewhere when that row is gone, so the caller can ask the user and then retry with true.

Tests should check three things. A deleted or replaced on-screen row makes ChangedSinceLoaded true and makes Save throw. Passing replaceChanged lets the save go through. When nothing is loaded, it reports false.